When the message picture is copied, some slices of the stitched image can hold rows from the previous scroll position rather than the one just reached, so parts of the message come out duplicated or wrong. Each slice should be captured only once the view really shows the new position. The test should also check the confirmation toast while it is still on screen.

Right now MessagePicture::scrolled clears m_waiting and calls grab() as soon as the engine reports a scrollY within one pixel of the slice's target. The engine reports that position together with its frame, but the Quick view only shows that frame from its next redraw on. So a grab taken at once can capture the rows of the old position. Grabbing on a timer would be fragile. It is better to count frames on the view's window: connect to QQuickWindow::frameSwapped, call window->update() to force redraws, and grab once a small fixed number of frames has passed. I keep that count as a named constant, hold the connection in a member so I can disconnect it, and keep the count in another member. If the web item has no window, nothing can be drawn, so I finish() instead of waiting forever.

Waiting extra frames makes the copy slower, and the toast only lasts two seconds. In the test, the toast checks now sit at the end, after the pixel comparisons and the scroll-restore wait, and by then the toast has probably gone away. So I move the toast assertions to right after the copied signal fires. The existing pixel checks still pin down that slices join correctly.